The session object, which holds the worksheet, the runs and the options, is currently tied to the dialog layer. It needs a UserInteraction at construction, it keeps a pointer to the main window so it can put boxes over it, and it shows errors itself when the settings file cannot be read or written. This makes the session hard to build and test without scripting a user. It also mixes model and view. The session should report problems and the boxes its runs call for, and the main window's presenter should do the showing.

Today Session takes a UserInteraction& and stores it in interaction_. It hands out that reference through interaction(), and it holds messageOwner_ so that runs and other parts can put boxes over the main window. readSettings calls interaction_.showError with a null owner when LoadSettingsFile fails. writeSettings calls showError over messageOwner_ when SaveSettingsFile returns a failure. The constructor also wires runs_ to the loop's switch through setLoopSwitch. I drop that call here, and I still need to check that FormulaRuns gets the loop state some other way, probably through the session.

I want Session to show nothing. On the read side, readSettings keeps the failure text in settingsProblem_, and the presenter can look at it after construction. A read that succeeds, or finds no file, leaves it empty. On the write side, writeSettings becomes const and returns the optional failure from SaveSettingsFile, so the caller decides whether to show it. Run outcomes that used to open boxes turn into signals on Session: runFailed, completionPromptDue and runFaulted. I considered passing the owner widget into each call instead, but that still ties the model to widgets. Signals let tests listen without a scripted user.

Everything that reached for session.interaction() or messageOwner() has to take its own reference. VariableValueEditor gets the interaction passed in, TFormCalculator takes the user as a second argument, and RunControl places the loop window beside its own mainWindow_. Every caller of writeSettings now has to show the returned error. The session tests drop ScriptedInteraction. A new test should pin down what each run signals. An empty formula gives "Empty formula". An unknown item gives its equation message. A success with prompting off gives nothing, and a success with prompting on gives the prompt.